The screen-shot tool and the play-through test each keep their own copy of the letter-to-key table, typing, waiting for a button then its state, and profile creation. They already differ, for example in whether a letter with no key fails. Make them share one behaviour.

Today Photographer and Player each carry a ScanCode table of the three letter rows and their own typing loop. Photographer's Type sends whatever code comes back, even 0, while Player asserts the code is non-zero. Photographer also has its own Go and a MakeProfile that clicks Play, answers the prompt, types the name and town, and presses Create. I want this in Driver, next to Key and Click. There ScanCodeOf just returns 0 and Type, Go and MakeProfile just return false, and each caller reports its failure its own way: Fail in Photographer, ASSERT_TRUE in Player.

One edge case matters. std::strchr matches the terminating '\0', so the old table gave a code for the null character. ScanCodeOf has to return 0 for it. Type must stop at any 0 code instead of pressing it. Driver's Go waits 1000 for the button and 3000 for the state, which is longer than Photographer's 500 and 2000. The <cstring> include moves into Driver's source. A test should check that 'q', 'a' and 'z' map to 0x10, 0x1E and 0x2C, that '\0', digits and capitals give 0, and that Type fails on them.